With --serve, the decoder should feed each decoded record to the live page during the run, whether or not --mqtt or --db are open. Today a run only hands final records to the MQTT and database outlets, so the page sees nothing of what the run decodes.

RecordOutlets::Listener now returns nullptr when neither mqtt_ nor db_ is open. Otherwise it returns a lambda that publishes and stores each record. RunBatch takes that listener and nothing else, so a caller has no way to add its own consumer, such as the served page's listener that Main is about to build. I could have RunBatch combine two listeners itself. Letting Listener take an optional `also` keeps that composition in one place, and the follow and band runs can use it too. When no outlet is open, Listener just returns `also`, which is empty when that is empty, so "no listener" keeps meaning no work. Otherwise the lambda moves `also` in and calls it after the outlets.

The header comment needs to say the order and that thread safety under -j now depends on `also` as well. A test should check four cases: a record reaches `also` with no outlets; it reaches `also` after the outlets when both exist; the result is empty when neither exists; and an empty `also` is never called.